When a window's minimum size is larger than the screen, bringing it back on screen logs a rectangle it never gets, and it does so again on every load even though nothing moves. The log should report the window's real size and position, note that its minimum size holds it, and say nothing once the window is already where it can be.

Today keepOnScreens works out the rectangle to ask for by shifting the inner geometry and shrinking it by the size difference. It then always logs the outer rectangle against placed, the rectangle it asked for. Qt does not shrink a window below its minimum size, so a large main window ends up with its minimum size and its top left corner on the screen, and the line reports a size it does not have. On the next pass the window still lies partly off the screen, so the same move is asked for again and logged again. I will keep the frame as margins between inner and outer and apply placed minus those margins. Afterwards I read back the geometry the window actually got, with the margins added. If that equals outer, I log nothing. Otherwise I log the rectangle it got, and when that is wider or taller than placed I add a note that the window is held at its minimum size.

The header comment for keepWindowsOnScreens also needs updating: a main window that is minimized, maximized or full screen is left alone, a log line comes only when a window moved or shrank, and a window held by its minimum size keeps that size with its top left corner on the screen. For the test I want a main window whose minimum size is 300 by 200 larger than the available screen, placed at an offset. Running keepWindowsOnScreens twice should leave it at the screen's top left with its minimum size both times. The first run should write exactly one line, including the held note, and the second should write nothing.